The on/off menu commands for compact mode, always-on-top, the cradle and the feature switches act on whatever the check mark shows when they run. They assume the click has already flipped it. So if a mark gets out of step with the option, for instance when something sets it by hand or the action is triggered another way, the command does the wrong thing. Each command should flip its own option from the option's current value, and the check mark should only display the result.

Today toggleCompactMode, toggleAlwaysOnTop, toggleCradle and toggleFeature all read the option and treat it as already reversed. The comments say so: "The click has already moved the check mark". The option is probably bound to the action's checked state, so the mark is the source of truth and the command only reacts to it. Anything that calls setChecked without the command leaves the option changed but the window untouched. Firing the command without a click makes it act on the old value.

I want each command to own its option. toggleCompactMode, toggleCradle and toggleAlwaysOnTop each invert their option first and then act on the new value. In toggleFeature I compute the wanted state, refuse the usekinouw switch-off while compact mode is on, and set the option only after that check passes. This is cleaner than the current refusal, which has to set the feature back to true after the fact. It relies on the mark following the option (the test's mismatchedMarks checks should catch it if not), and whatever wiring ties the option to the mark still needs a look so it does not flip the option a second time on click.

Tests that used setChecked to prepare state now need to set the option directly. A new data-driven test should cover each switch: moving the mark by hand leaves the option alone, and triggering the entry twice flips the option and back with the mark following. That covers the timer, on-top, cradle, compact and the feature entries other than usekinouw.